The CLI test that checks outputs are synced before they take their names, and that the folder is synced before "All done", reads an strace log. Today it throws away every strace line marked "unfinished" or "resumed>". Once the tool runs several threads, strace often splits an fdatasync, an openat or a rename across two such lines. Those events then disappear, and the test reports false "not synced!" links or missing renames. The test should read split calls correctly, so that it keeps passing on multi-threaded runs while still catching real ordering bugs.

Right now the parsing loop skips any line that contains "resumed>" or "unfinished". With one thread that costs nothing, because strace prints each call on one line. With several threads strace prints "<unfinished ...>" when another thread's syscall interrupts a call, and later prints "<... name resumed>" with the return value. Dropping both halves loses the fdatasync entirely, so a link that really was synced gets tagged "(not synced!)". An openat whose result arrives on the resumed line loses its fd→inode mapping. A rename or folder fsync that was split never matches, because the regexes require the closing parenthesis, and the rename branch also requires " = 0" on the same line.

Loosening the skip is not enough on its own. The "unfinished" half holds the arguments (the fd with its "/#inode" annotation), and the "resumed" half holds only the result. So I need per-thread state. Each strace line starts with the pid, which I take as the text before the first space. When an fdatasync line matches `synced` and says "unfinished", I record the inode in a `syncing` map keyed by pid. When I see "<... fdatasync resumed>", I insert `syncing[pid]` into `syncedInodes`. That way a sync counts only once the call has returned, which is the right meaning for "synced before link". An unfinished sync should not count yet. A plain single-line fdatasync still counts at once.

For openat the return value with the "/#inode" annotation is on the resumed line, so the last branch should also accept lines containing "openat resumed>" and run the `returned` regex on them. For rename and the folder fsync I drop the trailing "\)" from the regexes, so that the unfinished half, which carries the paths, matches. That means rename no longer checks " = 0". The event is recorded when the call is issued, and a successful exit status is asserted separately. I accept that trade-off, and ordering is still pinned by when the call starts. The folder fsync regex is anchored on the pid prefix and compares the path to `dir.Path()`, as it did before.

One edge case is a resumed fdatasync with no recorded unfinished half for that pid. That would insert an empty string, which does no harm. Another is a resumed openat that fails: `returned` needs a "/#inode" match, so it is skipped. The expected event sequence stays the same. The test should keep pinning the link-after-sync order, rename, folder sync, then "All done", and it should now pass no matter how strace interleaves threads.